Switching a window from metric to English units can leave a value that cannot be shown. The horizontal sight distance table is one example: a radius that becomes larger than 1e12 ft. It should not stay in metres under the feet caption or be displayed out of range. Instead the window should report a calculation error, disable printing, and convert the remaining cells normally.

The per-value switch conversion currently returns an optional string. An empty string stands for "not a number, emptied" and nullopt for "nothing to convert". A value whose converted result overflows, like 1e308 becoming feet, also comes back as an empty string. So callers cannot tell an out-of-range result from ordinary emptying, and they have no signal to report failure. I'm replacing that with a result that carries an outcome (Converted, OutOfRange, or none) alongside the text. Converted values are also kept at full precision, so a round trip keeps every digit. Each window's switch handler then has to empty that cell, set mese to 1, show the window's error text and disable btnPrint. Other cells keep converting.

For this window the test switches to metric and types 999999999999 m with 10 m. After switching to English, the radius cell must be empty, not left in metres. The 10 must read 32.81. The status must be kError, mese must be 1, and printing must be off.